The debug-log reader entry points that act on an open display, reading the next record and closing, each repeat the same three checks. Those checks are that the reader has been created, that a display is open, and that the caller's handle matches it. Keeping that sequence duplicated makes it easy for the two calls to drift apart in the codes they return. I want one shared definition of "this handle names the currently open display", used by both calls. Every status code and its precedence must stay exactly as callers see them today.

Right now LogDbgReadNext and LogDbgClose both start with the same checks. If g_created is false they return LOGDBG_NOT_INITIALIZED. If g_reader.busy is clear they return LOGDBG_NOT_OPEN. If the handle differs from g_reader.handle they return LOGDBG_BAD_HANDLE. After that, ReadNext also returns LOGDBG_FILE_NOT_OPEN when the file isn't open, and Close clears busy and closes the file. The guard is identical in both, and nothing structural keeps it that way.

I'll pull the three checks into a small helper, CheckDisplay(handle), placed next to OpenAtFirstRecord. It checks in the same order and returns LOGDBG_OK when all three pass. Each caller then uses an if-with-initializer to pass through any non-OK code. I'm keeping the file-open check in ReadNext rather than in the helper. Close must still work on a display whose file isn't open, and folding that check in would change Close's behaviour. Order matters: an uninitialized reader has to report NOT_INITIALIZED before anything reads g_reader.busy, and NOT_OPEN has to win over BAD_HANDLE. The helper keeps both. LogDbgOpen has different preconditions, since it wants the reader not busy, so it stays as it is.

Tests should pin down the precedence. Calls before creation get NOT_INITIALIZED whatever the handle. Calls with nothing open get NOT_OPEN even with a wrong handle. A wrong handle on an open display gets BAD_HANDLE from both ReadNext and Close, and that failed Close must leave the display open. A second Close after a good one gets NOT_OPEN.